The header comments of the test-support error helpers need tidying. One sentence about `<<` context and what counts as a `call` runs past the line width the rest of the block keeps. The note on the last-error sentinel justifies its value only for registry and file functions, not as a code no call can produce.

The opening comment block describes the last-error expectation macros. The sentence that says ASSERT_LAST_ERROR stops the test, that all of them accept `<<`, and that `call` is anything convertible to bool (a non-null pointer counting as success) is packed onto a line much longer than its neighbours. I'll rewrap it so the `call` rule gets its own lines and the wording tightens slightly. The meaning stays the same.

The comment on kLastErrorSentinel says no registry or file function answers with 12345. That is narrower than what the tests rely on. Navigation tests set it before calls like OpenParent and AttachRoot, then expect GetLastError to differ. That only proves something if no system call could legitimately leave that number. So I'll state the stronger property, that no system error has this number, and fold it into the first sentence. It probably deserves a quick check against the system error list before I commit to that wording. The value itself does not change, so no test behaviour changes. This is comment-only, and nothing needs a new test.